Looking up the updater's process id can count the agent itself, or the pgrep it spawns, when their command lines contain the pattern, giving "multiple process" or a wrong pid. Self-lookups should be excluded. The agent's reported CPU share should also include children it waited for.

Right now pidOf documents that it finds the one process whose full command line contains the pattern, the way pgrep -f does. The implementation probably shells out to pgrep, or does something close to it. Any process whose own arguments carry the pattern then matches too: the agent itself, or the spawned pgrep. So getPid can report "multiple process" or pick the wrong id. I'll keep the pgrep -f matching rule but skip the calling process. The header then describes "the one other process" and says matching follows pgrep -f, not that pgrep is run. The "process not exist" and "multiple process" texts stay the same, since callers compare against them.

GetPIDCPUPercent for the agent's own pid currently misses time spent in children it reaped, such as the spawned commands. For self, I'll include waited-for children's time. I still need to check how the per-process sampling reads that for the own pid.

Tests should check three things. First, a process running with the pattern in its arguments gives exactly its id. Second, a pattern found only in the caller gives "process not exist". Third, two other matches give "multiple process".